When a download replaces the records of a document, the tool windows that are already open (engineering graphs and the like) go on showing the old data. Nothing tells them that their graphs are out of date, and the engineering values are not flagged for recalculation. After an edit of the records, the same tools do show that they are stale. A download changes the records at least as much as an edit does, so it should leave open tools and engineering values in the same state an edit leaves them in, until the user refreshes them.

In the record-editing file, a helper in an anonymous namespace called MarkEdited does two things. It sends WM_MARK_TOOLS_DIRTY to the enclosing child frame through TellTools. Then, if the document has m_pEngdata, it calls SetDirty(TRUE) on it. Every edit command calls it after changing the store: OnRemoveSelected, OnSplitRecord, OnCollateRecord, the single and multi-record edits, OnInsertTimeStamp and OnRecalculateTimeTags. The download driver never reaches it, because the helper has internal linkage. So when CDownloadDriver::EndSteps finishes with new records, the open tools stay quiet and the engineering data is not marked dirty.

I don't want to copy those few lines into the download driver. Two copies of "what to do when records change" would drift apart the first time someone adds a third step. Instead I'll move the helper out of the anonymous namespace, give it external linkage, and declare it in the record-editing header. There it gets a comment that names both callers. The old name fits edits only, so I'm renaming it to MarkRecordsChanged, and all the edit call sites switch to the new name. Their order relative to RebuildList, SelectOnly and KeepView stays as it is. The body doesn't change: it still uses TellTools and DocOf, which remain in the anonymous namespace, so the function goes just after that namespace closes.

On the download side, EndSteps already returns early when there is no document or no m_pRawdata. I'll put the call right after that check and before the record count is read. That way it also fires when the download ends with zero records, and a download that brought nothing new still replaces what the tools were drawn from. The call needs a view, and View() may be null, so it is guarded. With no view there is no enclosing frame to tell anyway. One gap follows from that: the engineering data would not be marked dirty without a view. I'll accept that for now, since it matches how the edits behave. The driver source also needs to include the record-editing header.

One edge case I have to respect is that a command with a modal step can close the document and destroy the view before the handler returns. CMarlogView::RunCommand is gaining a QPointer guard for that. The downloads run through dialogs, so EndSteps should fetch the view fresh through View() at that point rather than hold one from earlier. Inside MarkRecordsChanged, DocOf is checked before m_pEngdata is touched, so a missing document is harmless.

An end-to-end test should open an engineering graph on a document window and then run a download through the wizard request that the Control Center posts. It should check that the tool log or graph shows the dirty mark, just as it does after an edit, and that the engineering data reports dirty. A second case should download zero records and still see the mark. A third should run an edit command and confirm that it still marks the tools dirty after the rename.